The test site's playable FLV segments are all encoded with Sorenson H.263 video and MP3 audio. The real site serves H.264 with AAC today, and only its oldest videos use H.263 and MP3. Playable segments should be H.264/AAC by default. An old video should still be able to carry the H.263/MP3 media, so downloads are exercised against both kinds.

Today the store's Segment takes a cid, quality, index and duration. MakePlayableSegment always runs ffmpeg with the flv video codec and libmp3lame, and it caches the result under a name built from quality, duration and seed. Nothing in the store knows which kind of video a segment belongs to. The catalogue's part is the natural place to say that a video is an old one, so I want Segment to take the whole TSitePart (cid, SegmentMs and the new codec choice) instead of loose fields. That means the header has to include the catalogue header. The shape gets an OldCodecs flag, defaulting to false.

The cache file name has to carry the codec. Otherwise an H.263 file already cached would be served for an H.264 request. The H.264 encoding should have B-frames and a keyframe each second, and the audio should be trimmed slightly before the end so the encoder's delay does not run it past the last frame. The callers in the site code and SegmentBytes move to passing the part. The single-part demo video becomes the old one. A test should check that an old part and a normal part produce different codecs, and that the cache files are kept separate.